The query editor view is welded to the full workspace object. To pick the SQL dialect it reads the workspace's connection kind, and it builds and runs its own column-name query against the workspace's engine and current schema. It also takes the production warning's name and the completion object names from the workspace, and it hands the workspace to the history popup. So a query tab cannot be hosted anywhere but a workspace window. The view should depend only on its document, the tab's host and a query history, and behave the same way as today.

Right now `QueryEditorView` keeps a `Workspace*` and reaches deep into it. `showEvent` calls a local `dialectOf` that maps `config().kind` to sqlite or postgres. `loadColumnNames` fetches `workspace_->engine()` and chooses a catalog query by kind. For sqlite that query joins `sqlite_schema` with `pragma_table_info`. For postgres it reads `information_schema.columns` filtered by `quoteLiteral(currentSchema(), true)`. It runs with a 20000-row limit and collects the first column into `columnNames_`. `completionWords` takes `objectNames()` from the workspace. `askToRun` puts `config().displayName()` into the production warning. `HistoryList` is built from the workspace. Each of these ties the view to one concrete window type.

The document already sits between the view and the connection. Its own model is moving off `Workspace` onto a host abstraction, and it now answers `dialect()` itself: the engine's dialect when there is an engine, otherwise the configured database kind. So I'll have the view ask `doc_->dialect()` and drop the local `dialectOf`. That also means the editor's highlighting follows the live engine rather than a second copy of the kind check. The column-name catalog query is really knowledge about the connection, not the view. I'll move it behind a document call that takes a receiver and a callback delivering a `QStringList`. Then the view's `loadColumnNames` shrinks to a null check and an assignment.

The other two needs, the connection's name for the warning and the object names for completion, come from the host. The constructor takes a host pointer and a separate `QueryHistory*`. The history is a different concern from the tab host, and `HistoryList` needs both: the history to list, and the host for whatever context it shows. I considered keeping the workspace pointer and only swapping a few calls. But that leaves the include of `workspace/Workspace.h` and the coupling in place, which is the whole problem. With the change, the `SqlText` and `Workspace` includes go away from this file.

Edge cases: with no document, the dialect falls back to postgres, as the old null-workspace path did, and no column read starts. With no host, the warning shows an empty name and completion offers only column names, again matching the old null behaviour. The column-name callback must not fire after the view is gone. The old code passed `MainThread::Receiver(this)` for that, so I need to confirm the new document method keeps tying delivery to the receiver I pass. The old code also quietly ignored a failed catalog query and kept the previous list. Whatever the document does on failure should not wipe `columnNames_` with garbage, and that needs a look once it's written.

Beyond this file, every place that constructs `QueryEditorView` must now pass a host and a history instead of a workspace. `HistoryList` gains the matching constructor. The document must provide the column read, with the same 20000 limit and the same per-kind SQL so completion doesn't change. The host abstraction must offer the connection's name and object names.

Tests should pin down several things. The dialect the editor uses on show comes from the document, and is postgres when there is none. Completion words are the host's object names followed by the column names delivered by the document. The production confirmation text names the host's connection. A view with a null host or document can be shown and can complete without crashing. A column read that completes after the view is destroyed must not touch it.